Several GUI test files build a TMainForm for their tests with the same hand-written setup: start the Qt app, create a "prog" directory in a temp dir, fill in progpath, configpath and the ui. Keeping these copies in step is error-prone, so the setup should live in one shared place.

In this test's Window fixture, the constructor calls kerbon::test::qtApp(), creates dir.dir / "prog", fills a TMainForm::Setup with progpath and configpath as dir.path(...) plus a trailing slash, points s.ui at the scripted ui, and then builds the form with std::make_unique. Other test files repeat this almost word for word, and one of them builds the paths through (dir.dir / "prog").string() instead. I'll move this into a support header, MainWindow.h. It will offer makeMainWindow(dir, ui), which returns the unique_ptr, and mainWindowSetup(dir, ui) for tests that build a TMainForm on the stack or more than once.

The helper has to keep the side effects that matter. It must call qtApp() before any widget is made and create the prog directory. It must also keep the trailing slash on both paths, since the form probably joins file names onto them directly. Here the fixture only swaps its constructor body for the helper call and keeps resize, show and the zoom setting. The other fixtures and tests switch over the same way. The existing tests passing unchanged is the check that nothing moved.